The verification-page tests still build each verification window from shared mutable send state on the context and a principal interface that no longer fits. I want the tests to describe the outgoing message a window is checking (provider, recipient area code and number) and build the window from that. The Movilnet case should quote the number exactly as it was captured when Send was pressed.

Today the test helper `Prueba` sets `e.ctx.envio.ProveedorActual` and constructs the window as `Ventana(e.ctx, e.principal)`. The Movilnet response test then writes `ctx.envio.DestinatarioNumero` directly as one preformatted string. The send controller is moving away from that shared state. `ControladorEnvio::Enviar` takes a `MensajeSaliente`. `frmVerificacion` now takes `const MensajeSaliente &` and reads the provider, number and name from `mensaje_`. So the helper has to build the window from a message object on the environment. I also need to keep the window hooked to the principal some other way. The constructor no longer receives it, so I subscribe it afterwards with `e.principal.escuchar(...)`, casting the window to `VerificacionPagina`. That `escuchar` call should be checked against the environment's principal type.

Most tests only need the provider, and Movilnet needs a recipient. So I give `Prueba` an optional `std::function` that tweaks the message before the window is constructed. That means pulling in `<functional>`. It runs before construction because the window probably copies or reads the message at that point. For Movilnet I set `destinatario.codArea` and `destinatario.numero` separately instead of a joined string. The expected text then depends on how `DestinatarioNumero()` composes them: area code, a blank, then the number, the same way the old controller joined them. The test should pin that the quoted number in each response's caption and text matches that composition. It should also keep checking rejection on failure responses.